Several history tests build the same "General Status" status-read record by hand. The Qt history window test spells out every field inline, and the visit-note test keeps its own private copy. The copies can drift apart, and the tests are harder to read. Tests should record a unit's status read in one shared, consistent way.

In TheDossierDrawsVisitsDifferencesAndSeries, each of the three reads builds a HistoryEvent inline. It sets the time to DateTime::FromCivil with month 10 + i, the unit id, a bench of "bench-N", action "General Status", outcome "done" and statusRead true. It then turns the unit into FieldTexts with TextsOf({}, s) and asserts that store.Append succeeds, reporting store.Message() if it does not. The visit-note test has a near-identical Read helper. The only difference is that its StatusChecks carry LastStatusTime. So I'll move this into a shared test-support header for the history tests. It will take the store, the status, the time, the checks and the bench, and this test will call it once per read with empty checks, as it does today.

The helper has to stay void so that ASSERT_TRUE inside it still works. A failure will then return from the helper rather than from the test, so the message must still name the store's error.

I have to add the include here. The visit-note test also needs a look: today its Read fills LastStatusTime, so I need to confirm that what it passes still gives the "release test due; self test due" notes it expects.

The existing expectations on the window drawn from the loaded dossier should pass unchanged. That is what pins down that the records are the same as before.